A study file can only describe designs through its own rotor answers, so a blade already written as a blade file cannot be put into a study. Users want to list blade files at the top of a study, with `blade_files`, and have each run as a design under the study's site and turbine types. A study with only blade files should not complain about a missing rotor. Bad entries should be reported clearly. Editing a blade file should count as a new design rather than reuse old results. This matters because well-defined blades can then be compared in the same sweep as session designs.

Today the reader treats every top-level key other than rotor, blade, site, the turbine types, `design`, `title` and `loads` as unknown. `check_missing` always requires the five rotor keys: blades, hub_radius, tip_radius, elements and aerofoil. `expand` turns each layer into designs keyed by `design_id`, which hashes the answers text plus a non-shipped aerofoil's name. Nothing in that path knows about a blade that lives in its own file, so the only way to study such a blade is to re-enter it as rotor answers. That loses whatever the file holds beyond those answers.

I plan to accept `blade_files` as a top-level key and read it in `parse_study` as a non-empty array of strings. Relative paths resolve against the folder of the study file (`fs::path(name).parent_path()`), and each must be a regular file. I store the absolute, lexically normal path so that one file reached two ways counts as one. Each failure gets its own line-numbered problem: a value that is not a list or is empty, an entry that is not a quoted string, or a path that is not found. That fits how `Problems` already gathers everything before throwing `StudyError`.

Each file is then expanded from the study's base layer through the same `expand`, with a path argument. I could invent a separate design builder, but reusing `expand` keeps the site and turbine-type sweeps, `check_combination` and the deduplication by id for free. After `make_design`, I reset the rotor fields (blades, radii, elements, setting angle, aerofoil) to a blank `Design`'s values and set `blade_file`. One side effect is useful: combinations that differ only in rotor values collapse to the same id and are kept once. `check_missing` takes a flag that drops the rotor requirement but demands at least one turbine type. Without one, a blade file has nothing to analyse. The site's mean wind and the per-type keys are still required as before.

Session designs should still appear whenever the study gives a rotor or `design` entries, or has no `blade_files` at all. A study with only blade files produces just those designs, and does not trip over missing rotor keys on a base layer that was never meant to be a session. Mixing both kinds in one study is allowed.

The id has to cover the file. I append the path and the file's current bytes to the key in `design_id`, so editing the blade yields a new id and a fresh run. This does make the id read the file each time it is computed, which probably does little harm at study sizes. I also add `analyse_arguments`, which turns a design into the command line for the analyse program: the file, then mean wind, cut-in, cut-out, hub height and altitude. It adds two-speed, constant-speed and pitch options only for the types the design runs. Elsewhere, preparation copies the file and the data sections and writes those arguments. `run_one` runs `rotorforge-analyse` beside `rotorforge` and brings its energy tables into the session layout, and loads learns to build a design from a blade file.

Tests should cover several cases. A study with only `blade_files` and a turbine type parses to one design per file with blank rotor fields. The same study without a turbine type reports the new message. Relative entries resolve beside the study. A missing file, a non-string entry and an empty list each give their message. Changing a file's contents changes its design id. A study with both a rotor and blade files yields both kinds of design. The unknown-key message should now list `blade_files` among the expected keys.